Esc does nothing to the About window today: once it is open, the only way to close it is the mouse. Pressing Esc should close it and give the focus back to the window that had it before. When a text field is being edited, that field should still get Esc first, so the search field empties and other fields drop their edit.

Right now window_keys handles only Ctrl+K, Ctrl+Enter and Enter. Escape is read only inside fields: for example, search_box takes it while the search field has focus and empties the query. I want Esc to close the About window by clearing app.about_open. The ordering is the hard part. If window_keys takes Esc unconditionally, take_key_press consumes it before any field sees it. So I gate the check on the `focused` value the function already computes, meaning ImGui::GetActiveID() as the last frame left it. While a field is active, the field keeps Esc and the window stays open. The check also requires about_open, so a closed window never swallows the key. Once the window stops being drawn, the toolkit should move the nav focus back to the window that held it before, with nothing extra from me.

The test should open About from the top bar after typing into the search field. It then checks that Esc closes the window, that the NavWindow returns to "##top", and that the query is untouched. A second pass should show that Esc with the search field active only empties it and leaves About open. After a click on an empty part of the top bar, Esc should close the window, and a further Esc should do nothing. I will also update the comment above window_keys.